Scene updates that fall due just after an event's time are sometimes taken by the old scene and sometimes by the new one, depending on the frame rate. A key of the key track also acts on scenes that have run too far. Recordings and live runs should land the same scene state.

Today AdvanceScenes runs every scene update due by the music's position, and then the event due now fires. If the frame falls well past the event's start, the old scene, camera or region swallows updates that belong after the event. So which updates each one gets depends on how late the frame is. The same happens between timeline steps: when a track key arrives at step time stepAt_, the scenes may already stand at the music's position instead of at that step. I'll split the update work into UpdateScenes and add AdvanceScenesTo(showSeconds). It takes the earlier of showSeconds and DueEventStart(), holds the updates the engine clock would give past that time through vekHoldUpdates, runs the updates, and then releases the hold.

DueEventStart returns infinity when actions don't fire, when no event is left, or when the next event can't reach scene updates. Events that can reach them are 3D events and layer, glow and kR2txt switches; flashes, skins and radial blur settings are left out. AdvanceScenes becomes AdvanceScenesTo(sound.Position()). On the virtual clock, the held milliseconds must match the counter's tick exactly, so I compute the millisecond that time fell in from microseconds, floor it, and take it from the tick count. Otherwise I round them.

FrameLoop sets stepAt_ around keys_.Apply, and OnTrackKey advances to that time once per step. A test should check that the scene state after an event is the same at different frame rates, and that a key at a step sees the scenes at that step's time.